Encoding built JSON text to UTF-8 counts the text's length a second time, even though the builder already measured it exactly. For large documents that is a wasted full scan on every encode. Callers that already know the length should be able to pass it instead of having it recounted.

Right now TextEncode calls WideLength(wide) itself. It rejects a count of 0xFFFFFFFF, then converts units + 1 code units so the NUL terminator is included. Utf8Encode just forwards to it. JsonBuild already works out the exact unit count in JsonMeasure and checks it against JsonWrite's output, but it throws that number away. Every pipeline therefore pays for a second linear pass. I'll give TextEncode and Utf8Encode a units parameter and remove the internal WideLength call. I'll keep the 0xFFFFFFFF guard, because a caller can still pass that value.

JsonBuild returns only the text. So I'll add JsonBuildCounted, which also writes the measured count out, and only on success. JsonBuild becomes a thin wrapper around it. Every encode caller has to change with this: the tool's document needs a units field filled in by ToolBuild, and the bench stages need the counts too. Callers of TextEncode or Utf8Encode in other places still need a look. The build test should check that the reported count equals JsonMeasure and the string's real length for every flag combination.